Opening an arrangement and saving or running it again quietly changes overlay positions and sizes. The row boxes show reference-canvas pixels, and what goes back out is whatever those whole pixels convert to. So a clip at 0.01 of the picture comes back as 6/640, a negative x comes back as 0, and a height of 0.35 comes back a pixel short. Untouched clips should export and run with exactly the fractions that were read. Only a box the operator actually changed should take its new pixel value. Sizes should show the nearest pixel instead of being cut down.

Today `loadClip` turns the clip's fractions into reference-canvas pixels with `toReferenceCanvasRect`. The width and height go into the boxes through `truncatedForBox`, and x and y through `roundedForBox`. `showTextData` does the same rounding for a text's `posX`/`posY`. Going the other way, `toClip` and `textDataFromWidgets` build a rect from the spin box integers and run it through `fromReferenceCanvasRect` or `fromReferenceCanvasPoint`. The integer in the box is therefore the only thing that survives a round trip. Any fraction that falls between reference pixels gets snapped. Anything the box range clamps, such as a negative x or a clip beyond the canvas, gets replaced by the clamped value. Truncation makes it worse: 0.35 × 360 is 125.99999999999999 in doubles, so the box shows 125.

The boxes have to stay integer pixels, because that is the unit the operator edits in. So I want each box to remember the fraction it was filled from, alongside the pixel value it ended up showing. I'll give each of the four boxes a small record holding that fraction and pixel pair. `showFraction` will set the box with `roundedForBox` and then store the fraction together with `box->value()`, which is the value after clamping. `fractionOf` will hand back the stored fraction while the box still shows that stored pixel value. Otherwise it divides the current value by the reference length. `rectFromBoxes` will gather all four through `fractionOf` against `kReferenceCanvasWidth` and `kReferenceCanvasHeight`.

I compare against what the box shows rather than tracking edit signals. That way an operator who types a value and then puts the old one back gets the original fraction, not a converted one. Each axis is judged on its own, so editing the height converts only the height and the other three keep their loaded fractions. With rounding done in one place, `truncatedForBox` has no users left and can go.

Text rows need care. Their position is the `posX`/`posY` that `showTextData` puts into the x and y boxes, so those calls switch to `showFraction` as well, and `textDataFromWidgets` reads back through `fractionOf`. In `toClip` the rect now starts from `rectFromBoxes` for both kinds. For text, only the size is then replaced, with the font-metric box converted through `fromReferenceCanvasRect`. For media, the whole rect comes from the boxes. `loadClip` fills the w/h records for every kind and x/y only in the media branch, because a text row gets its x/y from `showTextData`. The minimum of 16 still governs what the box shows. A 0.01 width therefore displays as 16, but it exports as 0.01 unless someone edits it.

The existing media round-trip cases have to change. They currently expect clamped and snapped rects back. After this they should expect the input clip unchanged, while the boxes still show the rounded, clamped pixels. Sizes now round rather than truncate, so 101.875 and 90.9 show 102 and 91. The 0.35 example shows 126.

Tests should pin down several things. Loading and reading back without edits returns the exact clip. Editing one box converts only that box. An edit that is taken back counts as none. At the window level, I'll import a file with every hundredth as each edge and size of media clips and as text positions, then check that both the re-exported file and the started run carry exactly the fractions read. I'll also check that the 0.6/0.35 example shows 384, 216, 224, 126.